Printing from the window ignores the options a user has saved for their printer with lpoptions, so jobs come out differently from the same job sent with lp. By default, jobs should use the destination's saved options the way lp does, so a user's configured preferences are honoured.

Right now CupsPrinters::JobSettings defaults savedOptions to false. The window keeps the defaults, so it sends jobs to the user's default printer and never applies that destination's saved options. The result differs from lp, which applies lpoptions first and then any -o NAME=VALUE on top. The fix is to make true the default for savedOptions. I prefer that to having the window set the flag itself, because any caller that builds a default JobSettings should behave like lp unless it opts out. The header comment that describes the window's defaults also needs to say it now prints with saved options.

The options list should still layer over the saved ones, as its comment says. I still need to check that the code that builds the job really merges saved options first and explicit ones second when the flag is set. The same goes for the case where the destination is a class or is named explicitly. Any existing tests that assumed no saved options probably need updating. A test should pin down that a default-constructed JobSettings has savedOptions true. It should also check that an explicit option overrides a saved one with the same name.